Batch program commands can take an optional single integer, but not an optional pair. Some commands need nothing or two numbers, such as a range of lines to load. Today that form has no clean way to be stated or checked, so each command would have to hand-roll it.

The argument description offers several kinds. One of them, OptInt, means nothing or one base-10 integer within [min, max]. The parsed result keeps that value in `integer`, and `given` says whether it was present. There is no kind that reads two integers as a unit. A command wanting a from/to pair would have to declare two separate optional integers, which allows the meaningless case of one given and the other missing. The alternative is to take text and parse it itself, which skips the shared range checking and error messages. So I am adding a pair kind with its own factory next to `optIntArg`, taking the same min and max. The first value goes in `integer` and the new `second` holds the other. `given` then covers both kinds rather than adding another flag.

The parsing code for the new kind still needs writing wherever the existing kinds are handled. It should accept no arguments or exactly two integers, both checked against [min, max]. A lone integer or a non-numeric token is an error. Whether first ≤ second is required is probably the command's business, not the parser's. Tests should pin down these cases:
- With nothing given, `given` is false and both values are 0.
- Two in-range values land in `integer` and `second`.
- One value, an out-of-range value, or a non-integer is refused.
- Bounds apply to the second value as well.